The statistics export test in the reports window only checks that the saved .xlsx file starts with "PK". Any zip file passes that check, even one whose table is empty, malformed or wrong. The test should confirm that a spreadsheet application actually opens the exported workbook and finds the expected rows: the header, visits per day, counts per category, per-hour rows and the closing totals.

Right now StatisticsCountTheRangeAndExportTheTableAndTheChart calls window.exportTo with a 统计.xlsx path. It checks that the returned PNG path is 统计.png, opens the xlsx, and reads two bytes to compare against "PK". That proves the file is a zip archive and nothing else. A broken sheet, a missing row or a wrong number would all still pass. I want the test to read the workbook back the way a user would see it. So I'm using a shared helper from ExportReadBack.h, OpenedInCalc. It takes the xlsx path and a scratch directory under dir, and it probably converts the file through Calc and returns the rows as QStringLists. Because it lives in a shared header, the other export tests can use it too. Parsing the XML by hand here would only test our own writer against itself.

The assertions pin the layout. The row count is 1 + 3 + 2 + 24 + 4: a header, the per-day rows, two categories, 24 hours and the totals. The header uses Section, Item and Number from FeatureTexts. Row 3 is today's date in yyyy-MM-dd with a count of 2. Row 4 is the QQ帐号 category with a count of 3. The last row is UnreadableDates with an empty item and a count of 1. The chart-size check stays. The helper needs Calc installed on the test machine, which still needs a look in the build setup.